Ctrl+Z is meant to undo the last mask edit on the sky chart, as the 復原遮蔽 button promises. It stops working whenever focus sits in one of the text boxes, such as longitude, latitude, frequency or dish. The box takes the key even when there is nothing typed in it to undo, so the mask stays as it is. Ctrl+Z should reach the mask in that case. When the user has typed in the box, Ctrl+Z should still undo the typing first.

Today the window registers a QShortcut on QKeySequence::Undo that calls Undo_Click. That works while focus is on the chart or the table. A QLineEdit, though, accepts the ShortcutOverride event for the undo sequence whether or not it has any history. So when one of the location or dish fields has focus, the key event goes to the edit and the window shortcut never fires. The spin boxes hold a QLineEdit inside them and behave the same way. I don't want to drop the shortcut and handle Ctrl+Z on every widget myself. I also don't want to disable undo in the edits, because typed text should still be undoable.

The cleaner route is the eventFilter that already exists, which at present only handles the table's first-arrow key. In ConnectHandlers I install the filter on every QLineEdit and QAbstractSpinBox child. In the filter I catch ShortcutOverride that matches Undo. For a spin box I look up its child QLineEdit. If that edit reports !isUndoAvailable(), I ignore the event and return true, so the override is refused and the shortcut runs. If the edit has undo history, I leave the event alone and the box undoes the typing. The table branch stays as it is. A test should draw a mask, focus each box by object name (longitude, latitude, frequency, dish), press Ctrl+Z and check that the mask is empty. For a plain line edit it should then type a character and check that Ctrl+Z changes the text back rather than touching the mask.